The compress and expand commands read a named input with a plain file stream, and only their standard input is read to its end first. A named input that is not a regular file, such as a pipe, /dev/stdin or a device, cannot have its size known in advance, and a folder given as input can open and then read as nothing or fail oddly. Archive reading already handles all of these cases. The codec commands should do the same: read such inputs in full first, refuse a folder with the system's reason, and keep a size-limit message that speaks of a codec run, not an archive.

Today `OpenArchiveInput` does all the work of opening a file. "-" reads standard input through `ReadWhole`. A directory is refused with `OsReason(EISDIR)`. A regular file is read in place, and anything else is read in full through `ReadWhole` while a `Closer` holds the handle. After that, with `module` set, it looks for the launcher's resource. `ReadWhole` throws once the bytes would pass `kMaxPipedArchive`, but its reason is fixed: "an archive from a pipe may hold at most 2 GiB; save it to a file". The codec command has its own `ReadAllInput` for standard input and otherwise builds a `TFileStream` straight from `options.input`. Because of that, a named pipe or a folder never gets the careful handling.

I don't want to grow `ReadAllInput` into a second copy of that file logic. Instead I'll split `OpenArchiveInput` at the point where it has a stream and before the `module` work. The first half becomes `OpenInput(path, stdinFile, tooLarge)` and is declared in the header with a comment. `ReadWhole` takes the too-large reason as an argument rather than hard-coding the archive wording. `OpenArchiveInput` then calls `OpenInput` with its existing sentence, so archive messages read exactly as before. The codec command passes "-" when `options.input` is empty, along with its own reason: "it holds more than 2147483647 bytes, the most one codec run takes". `ReadAllInput` goes away, and the codec file needs `tools/archive_input.h` and `tools/messages.h` included.

On limits: `kMaxPipedArchive` is 0x7FFFFFFF and `kMaxRunInput` is the int32 maximum, so the two bounds match, and `ReadWhole` keeps the same strict greater-than test on `bytes.size() + n`. A regular file is still read in place, so the later `size > kMaxRunInput` check with `TooLarge(options.input)` still covers it. Input that is read into memory still fails at the same point while it is read, but the message changes to the "cannot read "standard input": …" form. A read error on standard input now gets reported through `ferror` and `OsReason(errno)`, where before the loop just stopped. One side effect is that an explicit input of "-" probably now means standard input for the codec commands too. That should be checked against how options are parsed.

Tests should pin down a few things. A named pipe or /dev/stdin given as codec input should round-trip the bytes. A folder given as input should fail with the system's "is a directory" reason and the quoted path. Standard input should still compress and expand byte for byte. The archive's pipe-limit wording should stay unchanged. The over-limit codec message is costly to reach, so it may be better exercised by a unit test on the size reason than by feeding 2 GiB.